Several main-window tests each repeat the same three-step wiring of TfrmListeMain to TDataListeModul and the standin database: clearing the external IP service, installing the connection opener, and setting the helpers. When this setup changes, it has to be edited in every copy. The wiring should live in one shared place that all these tests use.

Right now every test that builds a TfrmListeMain does the same three things by hand. It calls data.setDisIpServisi with an empty string. It installs a setBaglantiAcici lambda that opens the connection on database.source(s.applicationName). It calls frm.setYardimcilar(&data, nullptr, nullptr). In this finance test the steps sit inline before the demo login. The same code is repeated in the close/logout, basket, order-approval, transfer, order-detail and support-window tests. Some copies are inline and some are in a fixture helper such as girisYap or SetUp. Because each copy captures `this` to reach the fixture's database, they can drift apart.

I'll pull the wiring into a free function, testsupport::anaPencereyiBagla(frm, data, database), in a new tests/support/AnaPencere.h. A base-fixture method is the other option. I'm not using it because the aktarim test uses a different fixture header, AktarimFixture. A free function that takes the database fits both. The function has to behave exactly like the current copies, including the empty IP service and the nullptr helpers. Every caller then just includes the header and makes the one call. The existing tests are what should confirm that login and the panels still work.